The verification chart on the sheet is hard to read and weak as a report figure. The permitted deviation shows only as two grey lines. Failed points are recoloured inside each channel's series, so the legend can't tell them apart. Resistance spans decades but sits on a linear axis. A saved PNG comes out at whatever size the sheet has, with no title to say which module, date or bench it belongs to. The chart should also follow the sheet's mode when the mode changes.

Today the header promises series "канал 1", "канал 2" with failed points coloured red inside them, plus "+норма" and "−норма" lines and a legend-only "не норма" entry. The gray kNormColour lines mark the tolerance. Failures therefore have no series of their own, and a test has to check point colours. saveVerificationChart draws whatever chart the sheet holds, so its size is the sheet's. Nothing tells the chart when MODE is committed.

I'll give each chart its own set of series and axes: a filled band named "норма" built from an upper and lower line, "канал N" scatter series for points within the norm, and red "канал N: не норма" series added last so no marker covers a failure. Resistance goes on a log10 axis and current on a linear one. Building the chart through one routine with a scale factor lets the PNG be a fresh, larger drawing, at least 1200 px wide, instead of the sheet's canvas scaled up. It carries a title made from the module, the date and, on a simulated bench, the bench name. verificationChartTitle exposes that title so a test can compare it exactly. setModeCB calls verificationChartFollowMode. A log axis cannot show zero or negative set values, which is probably worth a check in the implementation.

The old front-panel test looked up "+норма" and counted red points. It moves to a shared chartVersusTable helper. The new test judges passes and failures in mixed order and switches modes while the chart is shown. It also runs automatic verification and then a manual failure, and checks that the chart matches each table. Finally it checks the title text and that the saved image is at least 1200 px wide.